Right now every parameter change, even one the audio path never reads, copies the whole settings record into the engine from the listener callback. The engine also starts from its own hand-written values, which differ from the parameter defaults. The engine should start from the parameter defaults. A change should only note which parameter moved, and the engine should pick up just those values before its next sub-block. The state tests have to keep checking what the engine actually ends up with.

At present the listener in the processor reloads every value into the engine whenever any parameter changes. The engine's settings start from `resetToInitialValues`, with its own band frequencies and Q, so there are two sets of starting values. The plan is to have the `EngineSettings` constructor fill each value from `parameterDefaults` in parameter order. A parameter change then only marks that parameter. The engine calls `applyMovedValues` before each sub-block and reads only the marked values. This removes the bulk copy from the callback and leaves one source of defaults. I am choosing this over keeping the whole-record copy and just changing the defaults, because the copy is work the callback doesn't need to do and it also clobbers values nothing moved.

The consequence for these state tests is that after `setStateInformation` the engine's `getSettings` no longer reflects the restored values until the engine has run. So the round-trip, malformed-input and partial-state checks must go through a helper, `settingsTakenByEngine`, that applies the moved values first and then returns the settings. The malformed case matters most: applying must still change nothing when the rejected state marked nothing. The partial case checks that the explicitly set mid volume still reaches the engine. The shell test has to pin down three things. The engine starts equal to the parameters. A change stays invisible until the values are applied. A disturbed value that nobody moved survives the next application.